When logging loses the sensor, the message says only "no answer from the sensor on <device>". It does not say which request went unanswered. That makes an unplugged sensor hard to tell apart from other silences. The wait message should carry the actual failure, for example "... to the data request".

FindAgain stops data polling, clears pending requests, and writes its own fixed line built from session.Device(). After that it loops on session.Identify(SEARCH_ROUND) until the sensor answers or the run is interrupted. RunLog calls it when an outcome comes back with CTL_EXIT_NO_ANSWER. By then that outcome already holds a Message that describes the failure. FindAgain throws that detail away and rebuilds a vaguer sentence. The simplest fix is to pass the caller's description in and print it, still followed by "; waiting for it to answer again". I could instead add a request name as a parameter and rebuild the text inside FindAgain. That would copy wording the session already produces, and the two could drift apart.

The risk is that outcome.Message probably already carries the PROGRAM prefix or a trailing newline. I still need to check that in the session code so the line doesn't double up. The unplugged-sensor test should pin down the full line "no answer from the sensor on <device> to the data request; waiting for it to answer again". It should also pin down the existing "logging goes on" line.